The Monte Carlo Heston engine prices options on a process carrying parameters that no Heston model would accept, such as a negative sigma or a rho of 2. It silently returns a number that belongs to no model. It should refuse such a process before simulating, with the same message HestonModel gives. The Python docstrings should state that refusal. The MC and QMC European engine docstrings should also say that a non-finite strike is refused.

Right now HestonModel's constructor seeds its five constrained parameters from the process in the order theta, kappa, sigma, rho, v0, and a value out of range raises "{value}: invalid value". HestonProcess checks nothing. So MCEuropeanHestonEngine::calculate runs the QE scheme on whatever values it is given. Building a HestonModel inside the engine just to validate the process would be heavy, and copying the five constraints would let the two drift apart. Instead I'll pull the seeding into one helper that returns the parameters as a braced list, which keeps the evaluation order and so keeps the message. The constructor and a new static HestonModel::check_parameters both use it. The engine calls the check once, before require_simulable_spot, and remembers success in parameters_checked_. The process's values never change, so one pass covers every later calculation.

The Python side then needs updated docstrings. The Heston MC class doc should state the refusal and its message. The process builder should say that the MC Heston engine also checks the parameters. The MC and QMC European docs should mention that a non-finite strike is refused, which matches the path pricer's "strike ({}) must be finite". A test should cover three things. A sigma of -0.1 or a rho of 2 must fail with the model's message. When several values are bad, the first of them in the order theta, kappa, sigma, rho, v0 must be the one reported. A valid process must still price, and keep pricing on repeated calculations.